Publishing a batch of articles is slower than it needs to be. Every post waits for the local store to read the article and write and commit its pending record, and then to complete that record once the site answers. The store's time is added to the site's time for each post. The run should overlap the two while keeping the guarantee that a post is only ever made after its pending record is committed.

Right now postNext does everything in sequence. It loops until it claims an article and builds a PostRequest. The client callback then completes the ledger record and calls postNext again. Each durable ledger write sits on the critical path next to the network round trip, which is probably what a benchmark comparing us against plain curl shows as overhead. I want the loop split into three steps. prepareNext reads the next article and claims its pending record, keeping the result in an optional m_prepared. sendPrepared sends that prepared post. onPosted handles the result. While the site is busy with one post, the next one gets prepared, and a post's record is completed after the following post has gone out.

The order of committing and posting must not change for any single article. Crash recovery still depends on the startup check settling any record left pending.

I need to handle these edge cases. A claim failure sets fatal without finishing right away. A stop request must not be marked as stopped when a fatal error has already ended the run. start must reset m_prepared. prepareNext should do nothing once the run is no longer running.

Tests should confirm three things. No post is sent before its claim commits. A post the site answers with an error releases its record. A record left pending is still completed or reported when the run ends early.